The demo content generator's bonus-levels screen doesn't give the game what it needs. The game writes each idol's star requirement on the jungle background and the stars-won count in the frame's bottom strip, but nothing marks these numbers as stars, so they float unexplained. The "bonus_star.png" picture is only a plain yellow square. There are also no page-turn buttons for flipping between bonus-level pages. I want a generated demo where these numbers sit beside proper gold stars, the star icon looks like a star, and left/right page buttons exist with normal, hover and pressed looks.

Today `DrawDemoWorldMap` builds a list of canvases and file names for the bonus-levels screen. `JungleBack` fills an 800×600 canvas with a green ground and sine-shaped darker stripes, and nothing else. "bonus_star.png" is a 20×20 `Box` in yellow with a pale edge, so it is a square, not a star. The same 800×30 brown `Box` is written as "bonus_frame_h.png". No picture exists for the bottom strip or for page-turning buttons. When the game draws its idol conditions and the stars-won count, the numbers have no icon beside them, and it has no art for the page buttons at all.

A good gold star already exists: `GoldStar` in the demo map drawing code, a dark outer star with a brighter inner one. It sits inside that file's anonymous namespace, so this file can't reach it. Copying it here would leave two star drawings that could drift apart. Instead I'll move it out of the namespace there and include "tools/demogen/DemoMap.h" here. That header still needs a declaration of `GoldStar(int)` if it lacks one. Then "bonus_star.png" becomes `GoldStar(20)`, the same size as before but star-shaped.

To put stars onto existing canvases I need a small compositing helper, `Stamp`. It walks the picture, skips fully transparent pixels, and clips anything that falls outside the target. For each remaining pixel it calls `Blend` with the colour made opaque and the source alpha as the weight. That lets the star's anti-aliased edges mix into the stripes without a square halo.

I'll place the stars from where the game prints its numbers. The x positions are 180, 400 and 614, with lines 65, 64 and 57 up from the bottom. In `JungleBack` each 26-pixel star is stamped 32 pixels left of the number's x, at y = 600 − line − 28, so it sits just before and level with the text. The bottom strip gets its own picture, "bonus_frame_down.png", because the top and side frames keep their plain boxes. This strip is the same brown box with a 22-pixel star at (302, 4). That is just right of 296, where the count is right-aligned. These offsets are guesses at what reads well, not values the game dictates, so the comments state the game's coordinates to make later adjustment easy.

The page arrows are 48×72 boxes with a gold 3-pixel border and a filled triangle. For a right arrow the tip is at x = 36 and the back at 14. For a left arrow the tip is at 12 and the back at 34. The half-height is 18 around y = 36 at the back and narrows linearly to nothing at the tip. The lambda's `t` between 0 and 1 keeps the fill between back and tip in both directions, even though the denominator changes sign. I'll generate three states per direction: normal, brighter for hover, darker for pressed. They are named "bonus_page_left.png", "_over" and "_press", and likewise for right. These names must match whatever the game loads, which still needs a check.

A test should confirm that all the new files are written at the expected sizes. It should also sample a few pixels. There should be gold at the centre of each stamped star in the jungle and the bottom strip. The arrow's fill colour should appear near the tip side for its direction and not on the opposite side. Stamping partly off-canvas must not crash.